The fuzz target builds each row as name/value pairs and passes them straight to the encoder's `add_row` member. That pair-based entry point is going away, with rows to be written column by column against a shape made in advance. The fuzzer has to keep building and checking rows as it does now, including the check that a refused row leaves the buffer and row count unchanged.

The fuzz loop builds a `Columns` vector from fuzzed input. It keeps the value text in a reserved `texts` vector so the views stay valid, then calls `encoder.add_row(*table, columns, TimestampNanos(at))`. When that throws `IngressError`, it checks that `data()` and `rows()` match the snapshot taken before the call. The encoder tests and the row-writer test move to a free `add_row(encoder, table, columns, at)` helper. It probably comes from the shared test header under tests/ingress plus the row-writer header, in the `ingress_test` namespace. The fuzzer should use that same helper rather than build its own `RowShape`/`RowWriter` plumbing, so every caller goes through one path.

I include the two headers and add `using namespace ingress_test`, then swap the call. The comment saying value bytes must outlive `add_row` should now say they must outlive the row. The rollback check stays as it is. I still need to confirm that the helper gives the same all-or-nothing guarantee on refusal: buffer bytes and row count untouched. The fuzzer's existing check will catch it if it does not.